Two test files each carry their own copy of the helpers that turn a TriMesh's vertex and triangle arrays into std::vectors. I want a single shared definition that both tests use, so the copies cannot drift apart and new mesh tests can reuse the helpers.

Right now this test file and the scalar-field test each define vertices_of and triangles_of in an anonymous namespace. The bodies are identical. Each takes a TriMesh, reads get_vertex_array() or get_triangle_array(), and copies from get_data() through get_data() plus get_count() into a vector. This file's same_bytes then compares the vertex vectors byte for byte. I plan to move both helpers into a small test-support header, mesh_contents.h, and include it in both test files.

I could have one test include the other test's source. That would link the two test files together, so a shared header is cleaner. The header has to declare both functions inline, or put them in an anonymous namespace, so that two translation units can include it without ODR or link clashes. It also needs the TriMesh, Vertex and Triangle declarations, and I still need to check which namespace the tests reach those names through.

Behaviour should not change, so there is nothing new to test. The existing tests should compile and pass as they are.